The bandwidth dialog parses raw SNMP strings inside its list callback. Other dialogs now receive already-parsed rows from their walks. The bandwidth table should do the same: each port row is read once into a typed port and rate values, so the list only formats them. A non-numeric rate should still show as an empty cell.

Right now CBandwidthDlg::Refresh hands WalkIntoList a lambda that takes a raw SnmpRow. It calls row.Value(0) for the port and passes row.Value(1) and row.Value(2) as strings to CBandwidthMib::RateCell, which runs IntegerOf itself. So the parsing sits in the view. The port cell also shows the raw string even when it is not a number. The multicast, IGMP and segmentation dialogs are moving to typed walks that hand the callback a parsed row. Bandwidth should follow that pattern rather than keep a string-based RateCell.

The MIB gets a Row with optional port, txRate and rxRate, filled by a ParseRow that applies IntegerOf to each column. RateCell then takes an optional<long>. The dialog formats the port with QString::number only when it has a value, and uses kit::Text for the rate cells. The test should parse a row with garbage in the tx column and "0" in the rx column. It should pin an empty tx cell and "No Limit" for rx.